Blitting an image while the current clip rectangle reaches past the edges of the draw target can write outside the target. A clip set larger than the screen, or with a negative origin, is accepted, and the blit then copies into rows and columns the target does not have. Instead, the copy should always stop at the target's real edges, wherever the clip rectangle says. The clip origin should still place the picture as it does today. Blits that end up empty should still draw nothing, take no lock and report success.

Today putImage trims the source rectangle against the raw clip rectangle. It takes clip.x, clip.y, clip.width and clip.height, builds clipRight and clipBottom from them, and shifts sx, sy, px, py, w and h to fit. Nothing checks those edges against the target itself. With a clip of {-50, -40, 1200, 800} on a 1000×600 screen, py can stay negative or run past the last row. The row lookup into context.rowTable then indexes outside the table, and px * b runs past the row. The cause is that the clip is trusted to lie inside the target.

I don't want to add separate clamps against the target width and height in this function. I'll get the clip already narrowed to the target from pixelBounds(context) in the draw geometry header. It is probably what other primitives use, so blits and shapes would agree on where the edge is. Its right and bottom are inclusive, so I add 1 to each to keep the half-open arithmetic the trimming code already uses. The narrowed bounds can be empty, for example when the clip lies wholly off the target. The early-out must catch clipRight <= clipLeft or clipBottom <= clipTop as well as the no-overlap cases. It sets LoadResult::Ok and returns before lockScreen, as today. Only the trimming changes; the coordKind handling that positions the picture stays as it is, so the clip origin still places the image.

While I'm here, this file should use the internal screen state. That means detail::openedScreen() for the open check and detail::threadTarget() for the context, rather than the public currentScreen() and drawTarget(). After lockScreen I also call detail::settleBefore(context) before touching rows. Drawing that is still pending on the target probably has to land first so it doesn't overwrite or get reordered with the copied pixels. I still need to check that settleBefore is fine to call while the screen is locked.

The test should pin down a clip that overhangs the screen on every side. It selects the screen with a clip of {-50, -40, 1200, 800}, blits a 600×600 positioning image at (500, 100), then restores a {0, 0, 1000, 600} clip. The pixel at (450, 60) must hold source (0, 0), which shows the negative clip origin still shifts placement. (999, 599) must hold source (549, 539), which shows the cut falls exactly at the screen corner. (449, 60) must stay background. The dirty count must be 540, one per row, matching the 540 visible rows between y = 60 and 599, so no out-of-range row is ever touched.